Some SMD files that other tools read without trouble fail to load here, or load slightly wrong. A nodes block that repeats a bone id is rejected outright with "Bone N is declared twice". A vertex line that ends in a comma followed by a blank gains an empty extra field. That can push an eleven-field line to twelve fields and bind the vertex to the wrong bone. Loading a skeleton-only file that adds no frames should add just an empty animation. Such files should load, bind each vertex to a predictable bone, and pose back to where they were read.

Today the field splitter turns "1, " into two fields, "1" and an empty one. It gives the same result for "1 ,", and "1,2," ends with an empty third field. The case that matters is a vertex line like "0 1 0 0 0 0 1 0 0 1 1, ". It has eleven real fields, so field 0 should pick the bone. The stray empty field after the comma makes it twelve, and the twelve-field rule then binds the vertex to the first link's bone. I want a comma whose only follower is trailing blanks to add no field. A blank followed by a comma still ends on a real separator and keeps its empty field, so "1 ," stays at two fields and "1,2," keeps its empty third field.

The reader also refuses any nodes block that declares an id twice, failing with "Bone 0 is declared twice" at the second declaration. Such files occur in practice, so I would rather accept them. That forces a rule for which bone a repeated id means when a later bone names it as parent, or a vertex is bound to it. The tempting choice is the first declaration in the file. But the skeleton is built into a tree, and lookups probably go through it depth-first. If parent resolution used declaration order while vertex binding or posing used the tree, a vertex could end up bound to one twin and posed with the other. So I will have both resolve to the bone the depth-first search meets first, and let parent lookup and vertex binding share that one path.

The edge cases are easy to mix up. Two roots both with id 0 should resolve to the first root, "a". A twin declared under its own twin should also resolve to "a", since the search reaches the parent before the child. The subtle case is a later twin in an earlier branch. In it, "x" with id 2 hangs under bone 1 and "y" with id 2 hangs under bone 0. Bone 0 comes first in the search, so "y" wins even though "x" is declared earlier, and a child naming parent 2 belongs under "y".

The test should check both halves for each case. The bone named "child" must have the expected owner. Also, posing the meshes right after loading must leave every vertex position where it was read, within a small tolerance. The second check only means something if the twins' global matrices differ. So the frame has to give every id its own translation, and the triangles should bind vertices to several ids, including the repeated one. The "declared twice" error case comes out of the malformed-file table, because it is no longer malformed.

The splitter test gets the new "1, " expectation plus a "1 ," case to pin the asymmetry. The twelve-field table gets the trailing-comma line, which should bind to bone 0.

Finally, the frame-padding test already adds a skeleton-only file with an empty nodes block and an empty skeleton block. I want it pinned that this adds no frame, so the skeleton keeps one frame. It should still add a second animation, and that animation's start and end frames should both be 0. I should check how the reader computes an animation's range when no frame is added, since an off-by-one could give an end before the start. Any other code that looks bones up by id probably needs a look too, to confirm it goes through the same depth-first lookup.